The contact screen's menu can delete a contact's picture and mark it a favourite, but it cannot give the contact a new photo or a new ringtone. Users must leave the program to do either. The menu should let them pick a photo and a ringtone for the current contact. The list and the info screen should then show the result right away. A ringtone that only comes from the contact's categories must not be saved as the contact's own choice.

Today `edit_contact` handles the case where a contact has changed in the store. It reads a fresh copy outside the list and completes it with `after_editing` and `format_record`. Then, under `model.lock`, it releases the record from the photo thread, unlinks it, and moves the fresh copy in. It keeps `visible`, `head` and the four row bounds, and re-inserts the record so it takes its sorted place. A photo chooser needs exactly this reload after the picture is stored, but with no edit step. Rather than copy the block, I'll move it into a helper that both `edit_contact` and a new `reload_contact` use. If the store no longer has the contact, `reload_contact` returns 0 and the record stays as it was. Storing the encoded photo bytes and swapping the list picture get their own declarations. The list-picture swap has to work around a photo thread that may still be loading the old picture.

For the ringtone, the chooser hands back a path. When the user cancels, that path is the contact's own ringtone. Writing it straight through `set_ringtone` would pin a ringtone that the categories give. So `change_ringtone` takes `rule_ringtone` before writing and then runs `after_editing`, as `edit_contact` does. With no current contact it returns 0.

The Yes/No box code inside `confirm` also becomes a reusable `question_box` that takes any set of buttons, probably so the choosers can ask their own questions.

Tests should check these cases:
- A ringtone equal to the category rule is not kept as the contact's own.
- A reload keeps the layout fields and re-sorts the record.
- A reload of a missing contact returns 0 and leaves the record unchanged.